Hit-testing a drawn segment against a rectangle is slow when the segment is long and slanted and the rectangle is large, even when the segment plainly runs through the rectangle. Because this test backs interactive operations such as selecting by rectangle, the delay is noticeable. The answer should come quickly whenever the segment itself crosses the rectangle. Level and upright segments should also be judged by whether their band and the rectangle share pixels, and that answer should not depend on which way round the rectangle's corners are given. All other results should stay the same.

Today `SegmentMeetsRect` handles a zero-length segment with `PtInRect`. Otherwise it builds the pen band as four corners. For a level or upright segment it asks `platform::Region::FromRect(box).Intersects(rect)`. For a slanted one it calls `PolyPolygonMeetsRect`, which builds the band's rows over the rectangle's height. Only when that band test says no does it fall back to `SegmentCrossesRect`. So a long diagonal segment crossing a tall rectangle still pays for all of those rows before the cheap clip test, which would have said yes at once, ever runs.

My plan is to run `SegmentCrossesRect` first, right after the zero-length check. A segment through the rectangle meets it whatever its pen width, so the final answer is unchanged and only the order of the checks moves. That leaves the band tests to cover segments that miss the rectangle but whose thickness reaches it, and those end with `return false`. For the level and upright case I want to drop the region object and compare the band box with a normalized copy of the rectangle directly. It should count as a hit only when both are non-empty and they overlap with strict inequalities, so sharing only an edge does not count. A small helper that normalizes a copy keeps the caller's const rect untouched. I am not certain how `Region::Intersects` treated an inverted rect, so normalizing explicitly probably removes a difference rather than adding one.

Edge cases to check: with pen width 0 the half-width is 0.005, so `across` truncates to 0 and the band box of a level segment has zero height. That box is empty and never hits, but the crossing test now catches that segment first, as the old fallback did. Tests should cover a long diagonal through a large rectangle (true), a segment that misses while its thick band overlaps (true), a band touching only the rectangle's edge (false), and a rectangle given with swapped corners.